When a name's stored fingerprint matches but its recorded change time lies far beyond the time the list itself was last written, the stamping still reports that future time. Such timestamps cannot have come from this program. They should be distrusted and replaced with the list's own change time, so bogus dates don't persist.

In stamp, each recorded entry pairs a time (entry->first) with a fingerprint (entry->second). The entry counts as asRecorded when the fingerprint equals fingerprint(stored). In that case the recorded time is kept. Otherwise listChangedMs is used. Nothing checks the time itself, so a recorded time far after listChangedMs survives indefinitely. That can come from a clock jump or a hand-edited file. Such a time is not one this program could have written alongside that list.

I'll add a second condition: the recorded time must not exceed listChangedMs plus a tolerance. I'll set the tolerance to one day, as a qint64 so the millisecond arithmetic doesn't overflow int. The slack keeps small clock skew from throwing away genuine times. Entries failing the check fall back to listChangedMs, the same as a fingerprint mismatch, so no new path is needed. Past times are still trusted. Tests should cover three cases: a time exactly at the bound is kept, one millisecond beyond it is replaced with listChangedMs, and a mismatched fingerprint is still replaced regardless of its time.